The shader test host has two cases today: vsync and no-window-after-switch. Nothing checks that a touch control drives the game's pad while the player is running. I want a third case, selected by name on the command line, that puts a finger down on the A button where the landscape layout places it by default and holds it there. A few NMIs later the case should print the pad as the game reads it. The run should then keep going until the window is closed or its frames run out, so a picture of the controls can be taken.

Right now main accepts only "vsync" or "no-window-after-switch" as its first argument and prints a usage line naming those two. A remake_fails flag chooses between them, and probe, hooked in as nmi_probe, counts NMIs and acts at fixed counts in each case. I want a touch case in the same style. A fingers flag will be set from argv[1], and probe will check it first and return early, so none of the vsync or remake steps run in a touch run. The flag name fingers can sit alongside the player's own fingers array only because that array probably lives in a different unit; I still need to confirm this host doesn't build into the same unit as the player.

At NMI 5 I push an SDL_FINGERDOWN with fingerId 1 at normalized coordinates (0.931, 0.62). That is roughly where A sits in the default landscape layout. Because the coordinates are fractions of the window, the aim doesn't depend on window size, provided the window is landscape. I never send SDL_FINGERUP, so the press stays held. At NMI 9 I read 0x4218 and 0x4219 through bus_read8, combine them as low byte plus high byte shifted left 8, print the result in hex and flush. Four NMIs is enough time for the player to pick the event up and for the auto-read to refresh.

The player already handles touch when the slot picker is closed, so the finger goes through the ordinary control path. The test should pin the printed value to A alone being set. That catches a control that is misplaced or dropped. The header comment and the usage text need to mention the new case too.